When re-enabling the alive refresh mode or the temperature option, the same block that re-enables the tilt, rotation and orientation refresh-mode checkboxes is copied into several handlers. Consolidate that duplicated behaviour so every place reopens those refresh modes identically and future changes stay consistent.

In on_cbAliveRefreshMode_clicked, and likewise in on_cbTemp_clicked in another source file, there is a repeated sequence. If cbTilt is checked it enables cbTiltModeRefresh. If cbRotation is checked it enables cbRotationModeRefresh. If cbOrient is checked it enables cbOrientModeRefresh. The copies are identical now. Once someone adds a new sensor or changes the rule, though, they will drift apart. Both files already import helpers from the FormWidgets namespace through using-declarations, such as setAllEnabled, so a shared helper there that takes the ui pointer fits the existing pattern. Each call site then shrinks to one line.

The behaviour must stay exactly the same. Each refresh-mode box is enabled only when its parent checkbox is checked, and nothing is ever disabled here. That means the helper must not touch boxes whose parent is unchecked. The helper needs declaring and defining in the FormWidgets code, and any other handler with the same three conditionals probably needs a look too. A test should pin down that, for every combination of tilt, rotation and orientation checked states, exactly the matching refresh-mode checkboxes become enabled and the others keep their previous state.